Switch captions and key hints are written out by hand in several places. The interface buttons, the keyboard handler and the level-flow code each spell out strings like "LASER POWER OFF", "MIRRORING DEPTH 2" and "R: PLAY IT AGAIN" on their own. These can drift apart, and the hints assume fixed keys even when key bindings differ. I want every switch to show its caption and on/off state from one source, based on the current settings. I also want the "level solved" and "game over" messages to name whatever key is actually bound. Clicking an interface button should behave exactly like pressing its key.

This file currently hard-codes switch captions in a few places. showLevelStart always sets the "power" toggle to "LASER POWER OFF". runPendingLevelLoad builds the mirroring caption with a nested ternary and sets the "mirroring" toggle. The game-over branch in runFrame writes "LASER POWER OFF" again. The solved and game-over messages carry literal key letters: "R: PLAY IT AGAIN", "N: NEXT LEVEL - R: PLAY IT AGAIN" and "R: RESTART THE LEVEL". Level navigation runs through gameKeyPressed, which switches on a GameKey enum that only the keyboard path produces.

The cause is that captions and key letters are knowledge about commands, and it has been copied to each call site. The interface setup in another file sets every toggle by hand. The command runner in a third file has its own caption pairs. This file repeats a subset. Once bindings can change, a hint reading "R:" is simply wrong. The plan is to have one command table where each command carries its id, a function that derives a SwitchState (caption and on flag) from the settings plus whether music plays, and a way to render a key hint from the current keyBindings. Here I add a small local helper, showSwitch, that takes a Command and optionally a GameSettings. It asks switchState for the state and passes the caption, commandInfo(command).id and the on flag to setToggle. It does nothing when there is no userInterface. showLevelStart, runPendingLevelLoad and the game-over branch then all go through it.

The game-over case needs care. The power switch is shown as off at that moment, but gameSettings.laserPower has not been cleared yet. It goes off in the next frame. If I read the live settings, the button would wrongly show power on. So I copy gameSettings, clear laserPower in the copy and show from that copy. That is why the helper takes settings as a parameter instead of always reading the global. In showLevelStart I rely on the live settings instead of forcing "off". That only matches the old behaviour if laser power is actually off when a level starts, which I should confirm where levels load.

For the messages, keyHint(Command, text, keyBindings) replaces the literal letters. The solved message builds the restart hint once and prefixes the next-level hint when another level exists. The " - " separator and the existing wording stay the same.

gameKeyPressed becomes playThroughCommand(Command) and switches on Command. Its None case turns into default, because Command has many more values than this function handles. Elsewhere, key handling resolves a Command from keyBindings.commandFor and hands it to runGameCommand. That function forwards only navigation, restart, undo/redo and hint here. The interface is built with runGameCommand instead of keyCallback, so a clicked button and a pressed key go through the same path. I should check that nothing else still uses GameKey or gameKeyFor, and that the include of the command table is added here.

Tests should pin down several things. The mirroring caption should read off, depth 1 and depth 2 for the three setting states. The game-over power toggle should show off while gameSettings still has power on. The hint text should follow a rebound key rather than a fixed letter. The last level should show only the restart hint. An unrelated command passed to playThroughCommand should do nothing.